Several tests in the GCR capture suite, and at least one in the capture reconstruction suite, still use brace-less if/else bodies. They do things like choose between pushing a real GCR member and an empty stream, or choose between two gtest assertions. That breaks the project's rule that every conditional body goes in braces. Brace-less bodies around gtest assertion macros are also easy to misread, and later edits can break them. The tests should follow the house style, with behaviour, assertions and coverage exactly as they are today.

In EachTrackResolvesIntoItsZoneAndRecords and VerdictClaimsEveryTrackOfAWholeDisk, the member-building loops use a one-line if and a one-line else. Each step gets either gcr_member(d64_, step) or a MemoryMember named by fmt::format("disk{:02}.0.raw", step) over stream_of_revolutions({}). The zone check picks between EXPECT_EQ on zone_cell_milli and EXPECT_FALSE in the same brace-less way. The report loop calls ADD_FAILURE() << *entry.finding under a brace-less if. In the reconstruction test, the ring-match EXPECT_NE sits under a bare `if (steps[i] != 4)`. None of this is a functional bug. It is a style violation that a brace-requiring lint rule probably flags. It also carries a hazard for the reader: gtest assertion macros expand to if/else constructs of their own, though gtest guards them with a switch so that an unbraced if/else wrapped around them is not the dangling-else shape that compilers warn about.

The fix is purely mechanical. I wrap every affected body in braces, and I keep each condition and each statement character-for-character. I considered folding the member choice into a ternary or a small helper, since both branches just push a MemoryMember. I decided against it. The two branches build members through different paths, and a refactor here would mix a behavioural risk into what should be a no-op. Braces keep the intent readable and make the edit trivial to review.

The edge cases are all about keeping the selection sets unchanged. The first loop runs step from 0 through 68 and takes real members at step <= 1, 34, 35, 48 and 68. The second runs 0 through 69 and takes even steps plus 1 and 41. The ADD_FAILURE fires only for an even position_numerator that was not claimed. The reconstruction test keeps its exemption for step 4, where only the length is held, and the EXPECT_NEAR above it stays as is. I also need to confirm that the else branches bind to the same if as before. Braces make that explicit, and it should match the current parse. Other test files may have the same pattern, and they would need a pass too.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. They should build and pass as before, with the same findings, claims and failure messages, and the compiler or linter should no longer complain about missing braces in these files.